Writing an openPMD field map keeps the map's values in memory several more times while the file is written. HDF5's in-memory file holds one copy, a snapshot of the file image holds another, and only then is anything written out. For a conversion's map of about a million points per component, that means tens of megabytes beyond the mesh itself. I want the writer to use little more memory than the mesh, for any size of map. The file's bytes must stay the same on every write, it must still be writable to a pipe or device, and a regular file's data should be durable on return.

Today write_openpmd builds the whole file in HDF5's core driver, with no backing store. The driver's increment is sized at the values' bytes plus 64 KiB, so one allocation holds everything. write_component calls H5Dwrite, which copies each component's values into that buffer. write_mesh then flushes. H5Fget_file_image copies the whole file into a new MeshArray, and write_image writes that in one record. So the values exist three times at once: in the mesh, in the driver's buffer, and in the image. The driver's buffer copy is the one I can't get rid of while HDF5 still owns the values.

My plan is for HDF5 to make only the metadata. Datasets stay contiguous, with H5D_ALLOC_TIME_EARLY and H5D_FILL_TIME_NEVER, so each one gets an address when it is created and HDF5 never writes a value. H5Dget_offset gives me that address. I take over the driver's buffer through file image callbacks: image_free keeps the pointer on H5FD_FILE_IMAGE_OP_FILE_CLOSE instead of freeing it, so there is no second copy. Then I write the file front to back myself: image bytes, each component's values straight from mesh.components, and zeros for any gaps. I considered other routes. Keeping H5Fget_file_image forces a copy. Letting HDF5 write to disk gives up the system's error number and risks a file that can't be closed after a failure. Writing in slices through HDF5 would seek, and the output has to stay seek-free for pipes.

One catch is that the core driver's buffer covers everything up to the highest address written. If metadata lands after the values, the buffer would span the values too. So I make two passes. The first allocates no value space and measures the metadata's length. The second passes that length to H5Pset_meta_block_size, so all metadata comes before the first value's address. I get the file's length by reading the end-of-file address from the superblock. That covers versions 0 to 3, only with 8-byte addresses and a base address of 0. Anything else returns 0, and I treat 0 as EIO rather than guessing.

The values go out as raw memory, so several things must hold, and I'll check them. std::complex<double> must be two little-endian IEEE doubles, which I check with static_asserts. The compound type must be 16 bytes, with "r" at 0 and "i" at 8, which I check at run time and raise EIO otherwise. Any HADDR_UNDEF address is an error. I sort the pieces by address and reject any that overlap or run past the file's length. Wherever the image's buffer ends before the next piece or the file's end, fill writes zeros.

Other parts change too. The complex_memory type and the H5Fflush in write_mesh go away, and write_mesh collects the addresses. The core increment drops to 64 KiB. raise_write_failure no longer asks the error stack for an error number, since HDF5 never touches the disk now; whether stack_error_number is still used elsewhere needs a look. Output moves into a FileOutput that flushes on close. For a regular file it also calls tqs_sync_file, which is why the file_ops header is needed.

The tests should cover four things. Peak resident memory while writing a 1001 × 1001 three-component mesh should stay within a few MiB of the mesh, measured in a child process. Two writes of the same mesh should give identical bytes, and the values should read back bit for bit. A round trip with all six components, large enough to exceed HDF5's small blocks, should work, since that exercises the metadata-block sizing. Writing into a FIFO should produce the same bytes as writing to a regular file.